The vertical profile treats an altitude constraint differently depending on who set it. A pilot-typed altitude counts as "at or above", while an approach altitude counts as "at". Which constraints cap the climb or end the descent is also re-read from the aircraft's current position, so a constraint can change role partway through a flight. The predictions, the entry roles the pages show and the T/D can then disagree with what VNAV flies. Every constraint should be a fixed altitude to meet at its fix. Its role should be decided once, from the origin, and stay put. The T/D should sit where VNAV starts down.

Today the profile reads constraints in several places and in different ways. `climb_pass` calls `climb_look_ahead` at every entry, and that function runs `climb_cap` over a view starting at that entry. For an at-or-above constraint it keeps the higher of the running altitude and the constraint. `descent_pass` fills its `ends` vector from `ends_descent` and searches backwards for the previous end inside the loop. `mark_roles` runs after the T/D, from the view at the TO waypoint, and walks `climb_cap` and `descent_end` one after another. So the roles the entries carry depend on where the aircraft is, and the passes use a differently built view than the marking does.

The rule header now describes one set of roles per constraint: caps the climb, ends a descent, flown at the level, or passed over. `constraint_roles(cruise_altitude)` reads them from the origin. I want `build_vertical_profile` to call it once and hand the result to both passes and to the entries. Then predictions, entry roles and targets all come from the same reading. I'm not keeping the kind-based branches with roles layered on top. Two sources of truth are exactly what lets the page and the aircraft disagree.

In the climb pass, every constraint that isn't passed over sets the running altitude to its own altitude, with no max against at-or-above. The look-ahead becomes one backward walk over the roles. A cap gives its own index, unless the origin is already more than 100 ft above it, in which case it inherits the next value. An end of descent or an at-level constraint gives 0. The old per-entry `climb_cap` scan was probably quadratic, and this walk is linear. In the descent pass, an at-level constraint holds the path at the max of the running altitude and its altitude. A passed-over one leaves the path alone, and the rest pin it. The nearest earlier end becomes a forward prefix array, still only counted when it is at or after `toc_at`.

`mark_roles` now only copies the roles for entries 1 to last−1, and it runs before the predictions rather than after the T/D. The route's last entry is marked as ending the descent only when the E/D exists at it and it holds an altitude. Entries therefore carry `ConstraintRole` instead of the old entry role type, so the entry struct's declaration and anything reading `EntryRole` still need a look. The random-flight checker includes and its flag comments lose the at-or-above meaning.

For the T/D, `descent_top_point` adds `cut_from(i, end)` so the legs reach further back by what LNAV cuts off at turns. If VNAV measures its distance to the end along the same legs, that extra distance puts the T/D earlier than where VNAV starts down. I want `descent` used directly, both for the point on the leg and for the fallback behind the TO and `ahead_nm`.

For edge cases: with `last < 1` the roles are empty, so the look-ahead vector is sized from `max(roles.last, 0)`. A route without an end altitude still returns early from the descent pass. An origin above a cap must skip it rather than level there. Tests should check several things. A pilot-typed and an approach constraint with the same altitude should give the same predictions. Entry roles shouldn't change as the TO advances. A constraint below an earlier cap should end a descent. One at or above cruise should allow no descent before it. The T/D's `ahead_nm` should equal the distance to the end minus the descent distance along the legs, even on routes with sharp turns.